The server answers DigiKey lookups (cache misses and the live health test) right inside its serving loop. One slow upstream call therefore holds up every other request, cached hits included. Those waits should happen off the loop, and identical concurrent misses should share a single upstream call.

Right now search, part and health call cached_search, cached_part and health_report directly on the loop thread. The context that every request shares has nowhere to send blocking work, and it has no record of which keys are already being fetched. Two changes to ServiceContext cover this: a WorkerPool pointer named upstream, which run_serve owns and declares after the context so that it is joined first, and an InFlight table keyed by cache key. If the pointer is null the work runs in place. Tests that have no server depend on that.

I could simply post every miss to the pool. But a burst of requests for the same key would then make the same DigiKey call several times. Joining in-flight keys lets the first caller ask upstream while later callers wait for that one answer, and the asker checks the cache again first because a call may have just finished. Tests should pin down three things: concurrent identical misses make exactly one upstream call; an exception still gives every joined caller a 500; and the non-live health answer is returned immediately.